The project's functions and methods still use capitalised names like SetShape, FieldCount, LoadDatabaseFile and PdbBuilder's Field and Build. This clashes with Qt, which the code is built on, where functions start lowercase and only types are capitalised. The project is moving to lowercase-initial function names everywhere: the Database API, the reader and writer, regional settings, row sums, the scripted prompter and the test fixture builder. The sample-file test needs to follow, both in the calls it makes and in its own helpers. It must keep producing the same committed example and fuzz-seed files, byte for byte.

This test builds the committed sample files in code. Kunden assembles a customer database through the Database API and hands it to WriteDatabase through Written. SumDemo, SumDemo1 and SumDemo2 build the row-sum demos. Stock uses PdbBuilder in its Kribo 3 layout, and Seeds makes the fuzz corpus entries. The test then compares each result with the file in the source tree, or writes the file when KRIBED_WRITE_SAMPLES is set. Other tests open the examples with LoadDatabaseFile and run ComputeRowSums over the demos. Every one of these calls uses a capitalised name.

The project is switching its function naming to Qt's lowercase-initial style. Once Database, PdbBuilder, ScriptedPrompter and the free functions are renamed, this file no longer compiles until it follows along. The calls become setShape, insertField, unitsToPixels, popupList, insertRecord, recordCount, cell and setCell. The free functions become writeDatabase, loadDatabaseFile, setCurrentRegional and computeRowSums. On the builder side they become name, dates, field, blockWord, popup, record, build and claimRecordOffset. The file-local helpers should match the same convention, so SourcePath, Written, AddField, Kunden, SumDemo and Stock each simply lose their capital. Type names such as Database, PdbBuilder, RowSumState and the enum values stay as they are.

The one helper that cannot just be lowercased is Seeds. Inside it there is already a local QMap called seeds. In committedFiles_data the result is stored in a local that is also named seeds. Writing that local's initializer as a call to seeds() would refer to the variable being declared, because the new name is in scope from its own declarator onward, and it would not compile. Renaming the locals instead would touch more lines and make them read worse. I'll call the function seedFiles, which also says a little more about what it returns.

I also check the spots where a lowercase method now shares a name with a local, to make sure nothing shadows in a way that changes meaning. In examplesOpen, database.name() is compared against a local called name. Member access settles that, so it is fine. In sumDemo the parameter name is passed to database.setName. In kunden the local record and database.insertRecord don't collide either. The builder's name and record methods are only ever called through the object, so they stay unambiguous too.

Nothing about behaviour may move. The point of committedFiles is that the generated bytes match what is checked in. So every argument, field width, type constant, popup list and claimed offset has to come through unchanged. That includes the overlapping-records seed, which builds once, reads recordOffsets and then rebuilds. SampleTime and the currentColumn passed to writeDatabase likewise stay as they are. The corpus paths under fuzz/corpus/pdb_reader and the example names also stay the same, because committedFiles finds the files by those paths and the install check compares the examples by their names.

The existing tests are what pin this down, so I don't need a new one. The file has to build against the renamed API. Then committedFiles has to pass without the write variable set, which proves the bytes are still identical. examplesOpen, sumDemosAddUp and examplesAreInstalled should behave as before. The reader, text-import and new-database tests are being renamed the same way. Any remaining capitalised call elsewhere in the tests probably still needs a look, since a stray one would only show up as a build error.